The solo match mode (一人取り) can't be reached from the running program. There is no menu entry under the practice menu. The matches it plays should also count toward the player's training history, like practice does. Players need a way to start a match from the main window.

Program::connectTraining currently wires the training menu to m_training. It handles the kimariji toggle, progress, and the exports. If training cannot be built, it disables the whole "training" menu and returns early. A MatchLauncher exists, but nothing constructs it or opens it. I'll create it right after that early return, as a member m_match owned by Program. It gets m_verseTable and the main window as the parent for its dialogs. I'll hand it m_training->readPoemListener() so poems read in matches land in the same history. Then I'll bind the "match" action to m_match->open() alongside the other on() handlers.

Putting it after the early return means m_match stays null whenever training is missing. That is fine because the menu holding the action is disabled then, though the matchLauncher() accessor documents only that it is null until the main window is up. The menu definition needs the new "match" entry plus a separator. A test should reach the launcher through matchLauncher(), trigger "match", and check that a window opens and reads reach the training listener.